The upload can only be started from a COM port number, which is then mapped to a serial device. The command-line tool needs to upload to a device given by name, such as an adapter with no COM number, and report its own message when no device is given. A verbose mode also needs to see the exchange as it happens: each byte sent, each chunk received, and each reply that times out, plus a count of bytes sent in the current upload. Existing COM-number uploads and their messages should behave as they do now.

Today `UploadEngine::start(int comPort, ...)` resets the run state and checks the baud rate. It then calls `portDevice(comPort)` itself. If that comes back empty, it queues a DeviceNotFound failure whose text names the COM number. The sequence's `writeRequested` goes straight to `SerialPort::write`, and the port's `received` goes straight to `UploadSequence::received`. Nothing outside the engine can observe the traffic. The reply timer `m_timer1` is started and stopped by the sequence, but its timeout is not surfaced on `Upload`. The CLI now picks ports as choices that may carry only a device path, and it wants to log exchanges. The engine has neither an entry point nor the hooks for that.

I'll split `start` in two. The core overload takes a device string and the message to use when it is empty. The COM overload keeps its shape: it resolves the device and passes the same "No serial device for COM" plus number text, so existing callers and messages stay as they are. `Upload::start(const QString &device, ...)` calls the core with "No serial device given". The other option is to make callers resolve the device and format the message themselves. That would spread the COM wording around, so I keep the COM case inside the engine.

For observation, I route the write through a lambda with `m_upload` as context. It increments `m_bytesSent`, writes the byte, then emits `byteSent`. `start` resets `m_bytesSent` beside the progress count, so `bytesSent()` reflects only the current upload. The received path emits `bytesReceived` before handing the bytes to the sequence. The sequence may write in response inside that same call, so a log then shows the reply before the byte that answers it. `m_timer1`'s timeout is also connected to `Upload::replyTimedOut`. The existing timeout handling elsewhere in the constructor probably stays as it is, and I should check that the timer is not connected to something that depends on ordering.

While I'm here, the outcome building is repeated. `errorOutcome` and `Upload::abort` both copy the sequence's stage and item into a fresh outcome. I'll lean on `m_sequence.outcomeHere(kind)` for that. `errorOutcome` shrinks to `errorKind`, which just maps `isPortUnavailable` to PortBusy or Error, and the port-failure handler attaches the failure itself.

`finishLater(const Failure &)` used to pin stage Sync and item 0 explicitly. It will now rely on a default-constructed `UploadOutcome`. I need to check that its default stage really is Sync and its default item 0, or set them explicitly. Otherwise early failures such as an unknown baud rate, a missing device or an open error would be reported at a different stage. `outcomeHere` must exist on `UploadSequence` and return the current stage and item, so that needs a look too. The `Upload` header needs the new `start` overload, the `byteSent(quint8)`, `bytesReceived(QByteArray)` and `replyTimedOut` signals, and `bytesSent()`.

Tests should pin down several things. Starting with an empty device string yields an Error outcome carrying a DeviceNotFound failure and the "No serial device given" text. The COM path with an unmapped number still names the COM number. The number of `byteSent` emissions equals `bytesSent()` at finish and drops back to zero on the next start. `bytesReceived` is seen before any byte the sequence writes in reply. A silent line raises `replyTimedOut`. Finally, abort and port failures still carry the stage and item where they happened.